On X11, pressing an option menu shows no popup at all: the press ends at once with nothing chosen, so users cannot pick a value from any option menu there. It should open a real, toolkit-drawn popup, and a choice made in it should reach the menu and its listener in the same way as the native menu on Windows: value set, repaint, clicked look cleared. Taking the focus away, or the frame going away, should close the popup with no choice, and destroying a menu while its popup is open must not leave anything dangling.

Today the shared OptionMenu code assumes the popup is modal. Its loseFocus is empty, with a comment that the popup has closed before anyone could take focus. All the work after the choice lives inline in the Windows takeFocus once TrackPopupMenu returns: it clears the frame's edit view, invalidates the whole window because of the one-pixel leftover under LMMS and Wine, marks the view dirty for the clicked bitmap, sets the chosen submenu's value, and calls the listener with a temporary DrawContext if none was given. The X11 takeFocus only clears the last choice and drops the edit view. An X11 popup is event-driven, so takeFocus returns while the popup is still open, and the choice arrives later from the frame's event pump.

I don't want to copy that delivery sequence into the X11 file. I'll lift it into a private deliverChoice in the shared file that takes the frame, the chosen menu, the index, the id and the context. Windows calls it right after tracking, and the X11 popup's end calls it too. loseFocus becomes per-platform: an empty body for Windows, and on X11 probably closing the popup with no choice. While moving the code I'll read the native window before calling the listener, because the listener can close the editor. The shared file then needs DrawContext.h and no longer uses OptionMenuPopup or TrackingScope.

An open popup can now outlive a call, so the destructor must reset popup_ before removeAllEntries. Otherwise the popup's pending choice could point at a submenu that has just been released. Tests should check three things. First, destroying a menu with its popup open is clean. Second, an X11 choice sets the value on the right submenu and reaches the listener once. Third, losing focus or closing the frame ends the popup without calling the listener.